On Windows, when the splitter or joiner cannot use a folder or file, or a disk lacks room, the messages fall back to raw system wording or leave facts out. A missing folder, a file standing where a folder should be, and the disk's total size should be reported plainly, the same way they are on other systems.

The Windows error category maps only two causes to generic conditions: a name already taken, and a disk full (ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL). Every other GetLastError code stays a windows-category error. So when the splitter compares an error against std::errc::no_such_file_or_directory or std::errc::not_a_directory to say "folder not found" or "not a folder", or the joiner checks for a missing part to say "not found", the comparison fails on Windows. The user then gets the generic system text. I add ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for not-found, and ERROR_DIRECTORY for not-a-directory, in the same default_error_condition switch. That way callers keep comparing against portable conditions and never need Windows codes. The class comment should then name these causes as well.

The room message wants to say when a part is larger than the whole disk, which needs a total. WindowsFolder's free-space query already fetches a total next to the available bytes but leaves it out of FreeSpace. I fill space.total from it. A host that gives 0 there has the total left out of the message. Tests should pin down that each of the three codes compares equal to its errc condition, and that codes outside these mappings still fall through to the default.